When the user aborts a transfer from the main thread while progress reporting is enabled, the worker thread can still read the transfer's target body and report progress on it after the abort has taken the target away. Progress reporting must stop cleanly once a transfer is aborted.

In TupTransfer::Body, when cfg.hasProgress is set, the worker computes statistics and then reads target.get() with no synchronisation. It passes that pointer to OnTransferProgress through Notify. An abort on the main thread takes the target away under `lock`, so the worker can read it mid-teardown and hand a stale or null body to the callback. The fix is to take the same `lock` around the read. Under it I check `aborted` and return early if it is set, otherwise I copy the raw pointer. I hold the lock only for that snapshot, not across Notify, because the callback runs user code and may itself call abort, which would deadlock.

The test's "/hang" handler blocks a server thread until a gate opens. I am probably replacing it with a listening socket that never accepts, which gives a silent server without a parked handler. The test should pin down that a check against a server that never answers leaves the updater busy, and that a second check with the mended address still returns "no update".